The poll worker reads the sensor on its own thread straight into the record the main window shows, and the window in turn keeps the worker's failure count and sets its stop request. The two threads share state with nothing ordering them, and when the shown sensor changes, a reply can land on the wrong record. Each poll's outcome should reach the window as a self-contained result and be applied only on the window thread. The worker should judge the failure limit itself and report it once.

Today ShowPollResult and ShowPollFailure read everything from sensorRecord, which the worker has already written from its own thread through record->Query. The window also reaches back into the worker. It zeroes PollFailureCount on success, increments it on failure, and, once the count passes 5 with no stop already requested, sets StopRequested, shows msgCommError and terminates. So the counter and the record are each touched from two threads. The record the worker holds through the unique_ptr reference can also be swapped for another sensor while a poll is in flight.

I am turning this around. The worker queries through a device of its own on the port and fills a PollSnapshot carrying the target id, address, type code, result, hardware variant and a failureLimitReached flag. Both view callbacks take that snapshot and call ApplyTo on the record first, on the window thread, and the rest of ShowPollResult keeps showing from the record as before. The failure counting moves entirely into the worker: SetTarget clears it when the address changes, and the window just acts on failureLimitReached. I prefer this to locking the record, because a lock would still leave a late reply free to land on a newly shown sensor. The mode logic below ApplyTo compares against previousMode, so I update previousMode with a scope guard on every exit path, including the transmitter early return.

Every PollView implementation must change signature, and callers construct the worker with the port and then call SetTarget. Tests should check that a reply never lands on another sensor after a switch, and that the limit is reported once at the sixth failure in a row.